The `os_get_language` built-in gets its answer from the low-level OS-info code, which reads only the locale environment variables. The DPI built-ins do worse: `display_get_dpi_x` and `display_get_dpi_y` share one handler that returns a fixed constant. Neither answer reflects the desktop the game is actually running on. I want both to come from the desktop platform layer. `os_get_language` should still return a two- or three-letter runtime code, or "--" when the language is unknown. `display_get_dpi_x` and `display_get_dpi_y` should each report their own axis. The OS-info code should keep only the kernel version.

Today `OS_GetLanguage` takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and hands it to `OS_LanguageOf`. That function lowercases the leading letters and gives up on a fourth letter. It requires at least two letters followed by end of string, '_', '.' or '@'. It then applies a few aliases (km→kh, nb/nn→no, iw→he, in→id) and accepts the result only if it appears in the runtime's code table. Anything else yields "--". The built-in copies this into a `kOSLanguageSize` buffer. Beside it, `F_DisplayDpi` answers both DPI rows with `kOSDisplayDpi`.

The real need is ownership. Language and display density are facts about the desktop session, and the desktop platform layer is where the window and display live. I'm making the built-ins ask that layer: `F_GetLanguage` takes a string from it, and DPI gets separate X and Y handlers. After that, nothing calls the environment-based lookup here any more. I could keep `OS_GetLanguage` and have the platform layer wrap it. That would leave two public entry points for one question, and they could drift apart. So I'm deleting the lookup from this file instead: `FirstSet`, the code table, the alias table, `OS_LanguageOf` and `OS_GetLanguage`. The kernel version parsing stays exactly as it is.

With `getenv` gone, `<cstdlib>` can go too. `<cctype>` and `<cstring>` stay, since `ReadNumber` and the version parsing probably still use them; I should confirm before trimming further. The header that declares `kOSLanguageSize`, `OS_LanguageOf`, `OS_GetLanguage` and probably `kOSDisplayDpi` needs a look, so stale declarations don't linger or still compile against callers. I also need to check whether anything else in the project still calls these names.

Edge cases matter most in the mapping rather than the plumbing. Whatever the platform layer returns must still be a code the runtime knows, or "--". That covers the aliases, uppercase input like "EN_us", modifiers like "@latin", and the C/POSIX locales. A word of four or more letters such as "english" must not be taken as a prefix. An empty or unset locale must give "--" rather than an empty string.

The OS-info test shrinks to the kernel version checks: valid releases, malformed ones, null, and a positive live version. The locale cases it held are worth keeping. They should be re-pinned against the platform layer's language mapping, so that "de_DE.UTF-8"→de, "nb_NO"→no, "km_KH"→kh, "fil_PH.UTF-8"→fil, "sr@latin", "C", "POSIX", "C.UTF-8", "xx_YY", "" and "english"→"--" keep holding. A built-in level check that the two DPI rows reach distinct handlers would also help.